When I type in the tree's search box, the matching tags and their ancestors are the only rows left, but the ancestors stay closed. To see a match I still have to open every node above it by hand, which defeats the purpose of searching a large program. A search should open the nodes above each match so that every match is on screen as a row. What lies below a match should stay closed, so a structure whose name matches remains a single row. An empty search, or one with no matches, should open nothing.

Today TreeFilter produces one byte per node. The forward pass walks the nodes in order and keeps, for each depth, whether that ancestor's path held the text. It marks a non-block node visible when its own path contains the text. The backward pass then walks from the end and marks the parent of every visible node as visible. That answers "what is shown" but not "what should be opened". A node whose path holds the text only because an ancestor's name does is visible, yet it is not somewhere the user needs to be taken to.

So I need a second byte per node, a reveal flag. A node gets it when something below it is an "own" match: the node whose own name brings in the text. In the forward pass that is a node at depth above zero whose parent did not already match. Depth 1 is a special case. A block is never shown by its own name, so when a block's name holds the text, its members count as the matches and the block is opened. Rather than keep a third vector, I carry the own-match flag as an extra bit, kMatch, in the visible byte during the passes. In the backward sweep a child comes after its parent, so by the time the sweep reaches a node its own bytes are final. If a node has kMatch or is itself revealed, its parent is revealed. Then the node's visible byte is masked back to 0 or 1. I could simply open every visible node, but that would unfold everything under a matching structure, which is what I want to avoid.

The result becomes a struct holding both vectors. takeResult, cancel and start handle both, and an empty text still leaves everything visible with nothing revealed. visibleFor stays as a thin wrapper for callers that only want visibility, and resultFor is its full counterpart. TreeView then has to take the reveal bytes and open those nodes. How it keeps the user's own open state from before the search still needs a look there.

The tests should pin down four things. First, on the huge array the sliced run and the one-shot run agree on both vectors, and only the root and the array are opened. Second, for the Conveyor fixture, the opened set per filter: "speed" opens down to Motors[1], "[1]" stops at Motors, "motors" opens only Conveyor, a block-name prefix opens the block, and the non-matching and empty texts open nothing. Third, no hidden node is ever opened. Fourth, every visible byte ends at most 1, so kMatch never leaks out.